The game object keeps the match-wide settings as loose fields at its top level: gameType, currentPlayer, ruleSet, playerProfile, challengeNumber and lessonNumber. Next to them sit the m_-prefixed members m_rules and m_world, while the other parts (setup, states, turn, career, loading) are already named groups. That makes the object hard to read and leaves no one place that owns "the current match". Move the match settings into one group on the game object and give the rules and world members plain names. Then update every caller, the tests included, so the build passes and behaviour stays the same.

The game object today holds gameType, currentPlayer, ruleSet, playerProfile[2], challengeNumber and lessonNumber as top-level fields. Physics and rule state live in m_rules and m_world. Everything else is already grouped: states.gameState, setup.chosenCharacter, turn.handX, loading.sprites, career.progress. The ungrouped match fields and the two members with a different naming style stand out. I am gathering the per-match values under match and renaming m_rules and m_world to rules and world. This is a pure rename and regroup, so no behaviour should move.

I am not adding accessors, and I am not leaving old names behind as reference aliases during a transition. Both would keep two ways to reach the same data. The code already uses direct member access for the other groups, so direct match.gameType fits that pattern. I also keep each field's name inside the group, so lines like match.playerProfile[1] read the same apart from the prefix. The semantics of playerProfile do not change: -1 still means a human, and a rival index means a computer.

Every reader and writer has to follow. That means the game code, plus the tests for loading, ball in hand and stylus, table setup, help lessons and max power. This file's loading tests set gameType before enterGameLoading and then read playerProfile[0] and [1] after the match starts. They move to game->match. Places that reset match state, probably resetMatchState and the state setup in loading, still need a look to make sure they now clear the group as a whole and not stale leftovers.

The tests themselves should keep their expectations unchanged, and that is the check. Several things should still behave as before:
- Quick-match loading still gives profile -1 for player 0 and 8 for character 7.
- A cancelled tutorial load still returns to the screen before.
- An out-of-range tableIndex still falls back to table 8.
- Unused sprites keep the set chosen by the game type.

If any of these shift, a field was missed or wired to the wrong group.